Each report builds its column heading labels with its own copy-pasted lambda or loop. The copies differ only in vertical position, height, font size and which columns are right-aligned. This one covers the Balance report's header (Codigo, Cuenta, Saldo). Headings should come from one shared place so every report formats them the same way, and future changes happen once.

In the arBalance constructor, a local lambda `titulo` adds a bold label to PageHeader at top 1080 with height 240, and right-aligns it when `derecha` is set. It is called three times: lCodigo at 0/1800, lCuenta at 1900/6700, and lSaldo at 8700/2100 right-aligned. Other reports, such as the balance de comprobación, the anual de ingresos y gastos and the CxP resumido, repeat the same pattern. They differ only in top, height, font size and the right-alignment test. This file already takes its logo and title labels from the shared `AgregarEncabezado` helper. Moving the column headings to a shared routine fits that, and works better than keeping a lambda in each report.

The shared call takes the section, top, height and font size, plus a list of columns in which right alignment defaults to false. The one catch is that this lambda never set Font.Size, while the shared call passes an explicit size, 10. I still need to confirm that 10 matches the label's default size, or this report's headings will change. Names, rectangles, boldness and alignment must stay exactly as they are, because other code may look labels up by name. A test should check those properties for all three labels.